A scenery whose strokes are each wider than the whole picture still costs a full walk of every segment. A star of thousands of micrometre-long tracks around one point is an example: each pen grows far beyond the picture edges. Painting it should cost no more than the ordinary whole view of a large scenery at the same size. The paint benchmark does not measure this case today. It should build such a star, with a configurable track count given on the command line as --star N, and compare it against the large scenery's whole view. It should report met or missed, and fail the exit status when the target is missed.

The benchmark today builds a small and a large scenery. It times the whole view for each map type and the zoomed view with and without the spatial index. It also checks that the index draws the same segments in the same order and the same pixels. It calls PaintMap with an empty highlight and two false flags. Elsewhere the paint entry point is moving to a PaintRequest struct, and the screen defaults come from PaintRequest::Screen(). Every PaintMap call here has to switch to that: the two helpers, PaintSeconds and Trace, and the pair of index/no-index paints in main. Otherwise the benchmark stops building.

The new need comes from the composer. MapComposer now looks for the last stroke that covers the picture before drawing layers, in findLastCoveringStroke. The idea is that a stroke which reaches every corner hides everything drawn before it. Only that stroke and what follows it need rasterising. Nothing measures whether this pays off. The worst case I can think of is a scenery where every stroke covers the picture. Without the shortcut, each of those strokes is a huge pen rasterised over the full image. So I want a benchmark scenery that forces exactly that. I'll use tracks a micrometre long, laid out in a star around the origin. The view fitted to them is tiny, the scale enormous, and the pen widths in pixels dwarf the picture at any size.

I'll generate the file the same way the other sceneries are cached. It goes in the folder as star-N.scn, reused if it already exists, and the folder is created if missing. Each record is a straight normal track from 0,0 to a point 1e-6 away at angle i/N around the circle. Velocity cycles through i % 200 so colours vary. If the file cannot be opened I just return the path and let loading fail as it would otherwise. I'll load it with the same work settings and silent reporter. It gets its own MapPaintContext with the same colours and curveSteps, and no index, so it takes the plain walk.

For the baseline I'll compare with the large scenery's whole view at the same picture size. I'll time it once, before the per-type loop, while the context still has its initial map type. That makes the comparison independent of whatever the loop leaves behind. The target is the star time being at most 1x that baseline. The reasoning is that a degenerate scenery of 20k strokes should never be slower than a normal million-segment one. A missed target clears allMet, so the exit status reflects it like the other targets. The lines printed report the star's track count as loaded, the ratio, the baseline seconds and met or MISSED. The default count is 20000, overridable by --star. The usage text and the header comment mention the new option and the new measurement.

Edge cases: a small --star gives an uninteresting but valid run. Also, what counts as covering is conservative. SureReach uses 0.45 of the pen width minus 2 rather than half, and for curves it only trusts the end points. Segments with large pens that do not reach the corners still draw normally. The star tracks are straight, so they exercise the exact segment-distance path.

Tests elsewhere should pin that the result is unchanged. The picture with the covering shortcut must match the picture from drawing every stroke. The index comparison test still requires walked and indexed traces to agree segment by segment. The index no longer needs a covers check, since forEachCandidate compares segment counts per kind before using it.